Diagnostic messages can only show the processor's status and cause registers as bare hex numbers, which makes failure reports hard to read. The formatter should be able to print them decoded into named fields (coprocessor usability, interrupt masks, interrupt level, mode, exception code and so on), with unknown field values still printed visibly.

The formatter probably already supports register-description conversions: %R prints the value in hex followed by decoded fields in angle brackets, and %r prints only the bracketed part. What is missing is a shared description of the status and cause registers that any diagnostic can pass. I plan to put them in a runtime header of their own rather than defining them privately in each diagnostic, so every message decodes the same way. The status table needs single-bit flags (CU1, CU0, FR, IM7, IM5, KX, IE), an IPL field with named levels, and a MODE field. The cause table needs a CE field and an EXC field whose codes map to names such as INT and DBE.

The edge cases come from the enumerated fields. An IPL or EXC value with no name must print "???" rather than being dropped or shown as a number. A numeric field such as CE must still appear when it is zero. The tests should pin down the exact strings. 0x34000001 decodes to "CU1,CU0,FR,IPL=8,MODE=KERNEL,IE". 0x24005081 produces IPL=???. Cause 0 prints "<CE=0,EXC=INT>". 0x1000001C prints with a lowercase hex prefix and EXC=DBE. 0x40 yields EXC=???.